The fake Vulkan driver used by our tests cannot exercise three situations we need to cover. A test cannot ask for a machine where no format can back a depth buffer, because D32_SFLOAT always reports depth-attachment support. The fake does not complain when code destroys an instance while a device made from it is still alive, so that ordering bug slips through. And when acquire is set to hand back an out-of-range image index, the semaphore passed in is never signalled, which leaves waiters stuck. The fake should model all three so the tests can check the renderer's handling of each.

Right now GetPhysicalDeviceFormatProperties always reports VK_FORMAT_D32_SFLOAT as a depth/stencil attachment format under optimal tiling. No configuration can take that away, so the renderer's "no usable depth format" path never runs under test. I'm adding a boolean to FakeVkConfig, no_depth_format, documented as "no format can hold a depth buffer". When it is set, the D32 branch is skipped and the call falls through to the rest of the function. That is the smallest way to express the case. I still need to look at what the fall-through reports for D32, to be sure it doesn't grant depth support some other way.

For teardown order, DestroyInstance only increments instances_destroyed today. I want it to report a violation if a device is still alive. CreateDevice and DestroyDevice already count into g_state, and I could compare devices_created against devices_destroyed. But I'm giving the live count its own global, g_live_devices, commented to say it outlives a configure. The point is that a reset between test setups must not forget a device that leaked from earlier. CreateDevice increments it only after the configured failure result has been checked, so a failed create does not count. DestroyDevice now returns early on a null handle, so it decrements only for a real device, matching how devices_destroyed was already guarded. One edge case: a leaked device keeps the counter above zero, so later instance destroys also report violations. That seems correct, because the leak is real.

For acquire, the acquire_out_of_range branch writes the image count as the index and returns success, but it never signals the semaphore. Success in Vulkan means the semaphore will be signalled, so code that waits on it would hang or trip validation and never reach its out-of-range handling. I'll call signal_semaphore when the handle isn't null, which I assume matches what the normal success path does.

Tests should check four things. A configured depthless device produces the renderer's proper error. Destroying the instance before its device raises a violation. The correct order raises none. An out-of-range acquire leaves its semaphore signalled.